When a test file or folder is in the way, the refusal messages always tell the user to "press START again". That advice is wrong for the console run, which has no START button. The advice on how to retry should fit whichever front end the user is running.

Today, makeWayForTestFile and the folder helpers build their advice from fixed strings such as kDeleteAndRetry and kMoveAway, and from inline text ending in "press START again". The console run goes through the same code, so it gives GUI-only advice. The cause is that the ownership layer has no idea who called it. I plan to pass a Retry value into makeWayForTestFile, testFileFolder, userStateFolder and ownPrivateFolder. Each message will end with retryPhrase(retry) in place of the fixed phrase. I don't want to detect the front end inside ownership, and I don't want one vague phrase for everyone, because the caller already knows its context. ConsoleRun hands in Retry::RunAgain through RunServices. The GUI path probably needs its own value, and its callers still need checking.

Every verdict that advises a retry should end with the retry phrase: NotAFile, Shared, Empty, TooShort and the NotTestLines fallback. Because these phrases depend on the argument, they have to be built per call. A test should pin down that each of those verdicts' text ends with the right phrase for each Retry value, and that no "press START" remains when a RunAgain caller gets a refusal.